Block processing is meant to be real-time clean: no heap use and no waiting on another thread. When incoming MIDI changes a parameter during a block, though, the parameter's listeners (host, editor) are told right there on the audio thread, and that notification goes through JUCE's locks. The held chord notes array can also free memory on the audio thread on its first removal. Audio processing should never lock or touch the heap, however much MIDI arrives and whatever the message thread is doing. Melody and chord output must stay exactly as before.

Today the header claims only that the keyboard state's lock is kept off the audio thread: keyboardBridge carries notes both ways, and prepareToPlay and releaseResources start and stop its own forwarding. But the MIDI pass in handleMidi also writes parameters, and a parameter write that notifies listeners probably goes through the processor's listener lock on the audio thread. The stress test with the counting mutex should catch that lock once it runs long random MIDI streams. The constructor's ensureStorageAllocated on heldChordNotes is a second leak. Reserving rounds the storage up past the array's minimum allocation, so the first removal shrinks it, and that happens inside a block.

For parameters, I record the MIDI pass's writes in a DeferredParameterNotifier member and tell the listeners later, from a thread other than the audio thread. A separate timer just for that would duplicate the keyboard bridge's forwarding. So one BackgroundTicker, running every 10 ms from prepareToPlay until releaseResources, calls deliverAudioThreadNews. That function applies keyboardBridge to the keyboard state and then delivers the pending parameter notifications through getParameters. It is public so that tests can drive it directly without waiting on the ticker. I declare the ticker last so that it is destroyed first and stops before the bridge or the notifier it calls goes away. In releaseResources, I stop the ticker and then deliver once more by hand, so the last block's notes and writes still reach the keyboard and the listeners. For heldChordNotes, the constructor adds and then removes one element after reserving. That settles the storage at exactly the minimum, which later removals never shrink and the chord engine never outgrows.

While I'm in handleMidi I also pull out routeNote. It sends a note-on or note-off to the melody pool and/or the chord engine by split point or channel, transposed with the parameters' values at that moment. That keeps the routing in one place now that parameter writes and routing sit in the same pass.

Tests: the heap-and-lock test should move to shared counters and run long random MIDI streams with every effect on, while the message thread keeps working, for example by calling deliverAudioThreadNews. The render tool needs a melody-and-chords check. With the split point between 48 and 78, each half second should hold the expected notes, 78 alone and then the 48 52 55 60 chord, so that moving the routing changes nothing audible.